When an EPD opening line has two numbers after its fourth field, we always take them as the half-move clock and full-move number. cutechess-cli reads such a line differently: it treats every word after the fourth field as an operation, and only `hmvc` and `fmvn` give counters. Users who want to reproduce cutechess-cli's openings exactly need a way to read EPD counters its way. The current reading should stay the default.

Right now `FenComposer::compose` and `plain_fen_fields` both accept the fifth and sixth words as counters whenever there are exactly six fields and both are all ASCII digits. Otherwise the composer falls back to the operations. `plain_fen_fields` checks for four fields and then looks past the fourth, probably for a plain tail of operations it can read in place. The problem is that bare numbers are always taken as counters. A line ending in " 90 70" therefore yields "90 70", where cutechess-cli would yield "0 1".

I'll add the `EpdCounters` choice in the enums header, with a composer member `counters_` and a parameter on `plain_fen_fields`. The six-field shortcut then applies only under `EpdCounters::Fields`. In the other mode, control drops into the existing operations path, so I don't write a second parser. `EpdList`, `check_epd_range` and the indexing entry points must pass the choice through. The config gets an optional `epd_counters`, and a list cached under one reading must not be reused for the other.

Tests should cover several cases under Operations: bare numbers giving "0 1"; "3 17 hmvc 5;" counting as a single operation; "3 17; hmvc 5;" giving 5; and lines with non-breaking spaces that can't be read in place. The in-place fields must match the composed FEN.